When every station of a beam passes but a stretch between two stations fails, the reinforcement listing's outcome line still reads "Esito: tutte le sezioni verificate". This is true even though the design is not ok and a warning for that stretch is produced. A user who reads only the outcome is told the beam checks out when it does not. The outcome should count the failing stretches between stations as well as the failing stations, and it should say "tutte le sezioni verificate" only when both counts are zero.

Today `checkStretches` walks every stirrup zone and every bending stretch against the exact envelope. For each failure it sets `d.ok = false` and appends a warning through `stretchWarning`, and then returns nothing. `finishMember` calls it only when `m.fits`. It then goes on to the stations, and `designReinforcement` folds `d.ok` into `out.ok`. So the failure is recorded in the overall flag and in the text, but no count of failed stretches reaches the result. The listing builds its outcome from the number of failed stations alone, so a design whose stations all pass gets the all-verified wording while `ok` is false.

I want a count, not just a flag, because the listing phrases the outcome with a number and singular/plural forms, as it already does for stations. I could have the listing count the stretch warnings from the text, but that depends on the wording of the warnings. Counting where each failure is already detected is direct. I'll have `checkStretches` return how many stretches failed, adding one for each failing shear zone and one for each bending failure. `finishMember` will return that count, or 0 when the member does not fit, since then no stretch check runs. `designReinforcement` adds it to a new `failedStretches` field on `BeamReinforcement`, next to `ok`. The comment on `ok` should also say that it covers the stretches. A bending failure and a shear failure over the same abscissae count twice. I accept that: each one is its own warning, and the count should match what `warnings` says.

The listing then puts together its outcome from both parts: the failed stations, the failed stretches ("tratto fra le sezioni NON VERIFICATO" / "tratti ... NON VERIFICATI"), or both joined with " e ". It keeps the all-verified line only when both are zero. The existing listing test that compares the outcome exactly must loosen to a prefix match, because stretches may now be appended after the station count. Separately, the window's verdict for an ok design can show any warnings that remain, because passing designs may still carry notes.

A new test should pin down the case that motivated this. Build a single span with a heavy point load near a support and typed stirrups too sparse for the shear between stations. Assert that every station passes, and that the outcome line is exactly "Esito: 1 tratto fra le sezioni NON VERIFICATO".